Writing text on a bitmap canvas costs a fresh image allocation, a full QPainter text render and a format conversion on every call, even when the same message in the same font and colours goes out again and again. Status lines redrawn every frame pay this cost each time. Repeated text drawn on an opaque (solid brush) background should become cheap, and the output must stay exactly the same as a fresh render. Changes to the text, the font or either colour must still take effect at once. Transparent text must keep showing the pixels behind it.

Today `TCanvas::TextOut` builds a `Format_RGB32` `QImage` the size of `TextWidth`/`TextHeight`, copies the owner's DPI onto it, and paints into it. With `bsSolid` it fills the area with the brush colour. Otherwise it copies the bitmap region under the text and converts it to RGB32 as the backdrop. It then draws the text, converts the result to the owner's pixel format, and memcpys the visible rows into the bitmap. All of that happens on every call, and only the clipped `target` rectangle is written back.

The waste lies in the opaque case. There the rendered block depends only on the text, the font (name, size, style), the font colour, the brush colour and the target pixel format. It does not depend on where the text goes or on what was there before. A message written every frame gives the same pixels every time, yet we allocate, paint and convert again. The transparent case really does depend on the bitmap beneath, so I leave it rendering fresh every time.

I'll keep a small fixed set of recent renders per canvas: a `std::array` of four entries holding a key string and the converted image, refilled round-robin through `nextTextSlot_`. A hash map or an LRU list would add bookkeeping and unbounded growth for a handful of strings. A status line cycles through a few messages, so four slots are enough and the memory stays bounded. The key joins the text, `Font.Name`, `Font.Size`, `Font.Style`, and the RGB values of `Font.Color` and `Brush.Color`. The owner's format is not part of the key; I check `entry.image.format()` against it on lookup, so a bitmap whose pixel format changes never gets a stale layout. I look up only when the brush is solid, and I store only opaque renders. Storing the freshly converted image in the slot and also pointing `rendered` at it shares the data through Qt's implicit sharing, so there's no extra copy.

Some edge cases. The copy loop indexes the cached image with `row - y` and `target.left() - x`, so its size must equal the current extent. That holds as long as `TextWidth`/`TextHeight` depend only on the inputs already in the key. `Font.Style` has to be accepted by `QString::arg`, which needs a look in the header. The DPI stamped on the area isn't in the key either. That is probably fine, because a canvas belongs to one bitmap, but I'd still confirm it. I also move the extent and clipping calculation ahead of any allocation, so text that falls entirely outside the bitmap returns before any rendering.

In the header I need `<array>` and `<QImage>`, the small `TextImage` struct, the array and the slot index. Drawing from a cached image through a const pointer keeps the copy loop the same apart from its source.

The test should write the same string twice on one bitmap, so the second write comes from the cache. It then writes it once on an identical second bitmap and asserts the two images are byte-equal, which catches a cached image that differs from a fresh one. After that it changes the brush colour and checks that the top-left pixel follows it. Finally it changes the font colour and checks that some pixel in the text area turns green, which catches an entry served for the wrong colour.